We can check result rows against the database, but there is no way to record a batch of result rows through the `insert_result` stored procedure. Large batches should be written in bounded, transactional chunks. Callers need one status code per row, in input order. The codes must show which rows were definitely recorded, which rows may or may not have been recorded because their transaction did not commit, and where processing stopped. That way a failed run can be retried without guessing.

`VerifyResults` already establishes the pattern I want to follow. It builds one parameter list per row with `ParametersFor` and reads each row's outcome with `Verdict(*calls[i][0])`. If fewer calls succeed than there are rows, it appends -259. The new insert path probably mirrors its guards too: -257 when there is no `DbConnection` and -258 when the connection is not open. It also clears errors and points `ProcCommand` at the stored procedure `insert_result`.

The difference from verification is that inserts change data, so transactional outcome matters. I split the rows into pieces of `kInsertPieceRows` and run each piece through `ExecuteInTransaction`. Sending everything in one transaction would make a single failure undo the whole batch. Sending row by row would give up batching. A row's verdict counts only if its piece ended `kCommitted`. If the piece rolled back, the calls that did run get `kNotKnownWhetherRecorded` instead, because their effect is not reliably known. If fewer calls succeeded than the piece held, -259 follows.

Processing stops after the first piece that is not fully recorded, so later rows get no code at all. A `DatabaseError` thrown before anything is sent counts as zero succeeded and rolled back, which yields just -259. One edge case needs care: every call succeeds but the commit fails. That gives all not-known codes and no -259, and the run still stops. The header needs the new declarations and both constants. Tests should cover:
- empty input returning an empty vector
- the -257 and -258 guards
- a row count that is an exact multiple of the piece size
- a failure in a later piece that keeps earlier verdicts
- a rollback partway through a piece
- a commit failure